Opening a record file always creates it when it does not exist. A program that only wants to read a file that may be missing ends up with a stray empty file on disk. Callers need to be able to open a file in a "don't create it" way. In that mode a missing file should behave like an open, empty, unwritable file, and any attempt to write to it should give a clear error. Separately, the program needs to ask for a file's size in bytes. That query should report "file not found" for a missing path and an I/O error for a folder.

Right now `RecordFile::Open` always calls `::open` with `O_RDWR | O_CREAT`. It falls back to read-only only when the error is `EACCES`, `EROFS` or `EPERM`. So every open of a missing path creates the file, whether the caller meant to read or write. The cause is that `O_CREAT` is unconditional. The fix is to let the caller choose. I'll add a missing-file policy argument to `RecordFile::Open`, thread it through `FileTable::Open`, and set `O_CREAT` only when the caller asks for creation.

When creation is off and `::open` fails with `ENOENT`, I could just raise file-not-found. But the caller probably wants reading a nonexistent file to behave like reading an empty one, and still hold the slot in the file table. So I'll record an absent state instead. The record is open with no descriptor, `length_` is 0, `eof_` is false, it is not writable, and `path_` and `record_length_` are set with `blocks_` cleared. Two other options don't work. Opening read-only as a fallback still fails on a missing path. Creating the file and deleting it on close leaves traces and races with other users of the path. Only `ENOENT` counts as absent. `ENOTDIR` and other errors still go through the existing failure paths.

The absent state has knock-on effects. `fd_` stays -1, so the old `CheckOpen` test `fd_ < 0` would call the record unopened. It has to go through `IsOpen()`, and `IsOpen` in the header probably needs to treat `absent_` as open too. That still needs a look. `Close` must reset `absent_` so a later `Open` starts clean. `Write` should reject an absent file before the read-only check, with a message that says the file is missing rather than read-only. I also need to check that `Read`, `LengthBytes` and anything else touching `fd_` never call into a -1 descriptor. With length zero they should report end of file, but I want to confirm that. Every caller of both `Open` functions must pass the new argument, or get a default in the header that keeps today's create behaviour.

The byte-length query is a plain `::stat` on the resolved path. `ENOENT` or `ENOTDIR` maps to `ErrorKind::kFileNotFound`, any other errno to `kFileIo`, and a directory is rejected with `kFileIo`. Otherwise the function returns `st_size` as a `long long`. I'm using `stat` here rather than opening the file, so asking the size never changes the disk.

Tests should cover these cases. Opening a missing path without creation leaves no file behind, reports open, and has zero length. Reading from it hits end of file. Writing to it fails with `kFileIo`. Closing it and reopening the same number works. Create mode still creates the file as before. Opening the same number twice is still rejected. The size query should be checked on a regular file, a missing path, a path under a non-directory, and a directory.